The database check in the shell only knows about the host, login and password, and it assumes the database is named "vireya". A plant whose database has another name fails the table check. The check also says nothing about whether the link to the server is encrypted, and it says nothing about whether the service's account holds the privileges the README asks for. The check should use the configured database name and report it along with the TLS setting. It should say whether the connection is encrypted and whether the server certificate is checked. It should warn when a remote server is used in clear text, and it should list each privilege the account is missing.

Today `Connect` in the database check sets HostName, User_Name and Password by hand and then adds the connect timeout. `MissingTables` reads `show tables` through the column `Tables_in_vireya`, so the database name is fixed in the code. The `Account` line in the report names only the host, the login and whether a password is set. The service loader used to set up its connections in the same manual way. Now that the config carries a database name and TLS settings, both places have to apply them the same way. Otherwise the check can pass while the service connects differently, or the reverse.

The service loader now calls a shared `ConfigureConnection` from the connection-keys header, and I'll use that in the check too. Keeping my own list of SetConnectionParam calls is what the code invites, but that list would drift from the service's. I only add the connect timeout on top. `Account` will also report the database and the Tls value, so the operator can see which plant and which link mode the check used.

For the link itself I'll ask the server with `show status like 'Ssl_version'`. A non-empty value means the session is encrypted, and I add whether the certificate is checked. That depends on `ParseTlsMode(c.Tls)` being Verify, with the CA named from `TlsCa`, or "the system's CAs" when TlsCa is empty. An empty value is a warning only when the server list from `ParseServerList(c.Comp)` is not on this host, as judged by `OnThisHost`. A local socket or loopback connection without TLS is fine, so it gets an Ok. The warning should tell the operator what to set: Tls=verify and TlsCa. I'm assuming any non-Verify mode that still encrypted means the certificate was not checked. That holds if the parser maps the remaining values to on or off, which I should confirm.

For the privileges I'll collect the first column of each `show grants` row and hand the rows to `MissingPrivileges` from the grant-check module, along with the configured database. Each missing privilege becomes its own Failed line that points at the README's section on the service account. An Ok appears only when nothing is missing. Parsing grant strings is fiddly: wildcards, quoting, `ALL PRIVILEGES`, grants on `*.*` against grants on `db.*`. It belongs in that module with its own unit tests, not inline here.

`MissingTables` takes the database name and builds the column key as "Tables_in_" plus the name. `CheckDatabase` then runs the link check and the grants check before the table check, inside the existing try block, so a failing query is reported the same way as the others. The e2e fixture already creates per-database accounts with only the README grants, and the loader now logs the connect failure text. Both fit this change.

Tests should pin down several things. The table check passes against a database not named "vireya". The TLS line reads Ok and encrypted with the CA named when running in verify mode. An unencrypted loopback connection gives Ok, not a warning. An account missing a privilege produces a Failed line that names that privilege, and an account with exactly the README's grants reports every privilege present.